When a proxy is configured, the session connection goes through it, but the voice connection still dials the audio server directly. On networks that only allow proxied traffic, voice fails. Voice should use the same proxy settings the session uses, and a proxy that refuses the login should fail like an unreachable server.

TDM::Connect tries port1, port2 and port3 in turn and skips any port that is not in 1..65535. For each port it checks Proxy.Active(). If the proxy is active, it connects vcrClient_ to the proxy and calls OpenProxyTunnel. Otherwise it connects straight to the host. TVoiceThread::InitVoiceConnection just calls socket_.Connect on remoteHost and remotePort, so voice ignores the proxy. I could copy the same branch into the voice thread. Instead I'll move it into a helper next to OpenProxyTunnel, ConnectDirectOrTunnelled, and have both callers use it. That keeps the two paths from drifting apart. Connect's try/catch per port stays as it is, so a tunnel failure still moves on to the next port.

The voice config also needs to carry the proxy. AudioSession::StartVoiceReader copies dm_.Proxy into it. A test should start the voice thread against a local SOCKS5 proxy that requires credentials. With the right password it should log in and reach the running state. With a wrong password it should report a failed login.